Several playback test files each carry their own private copy of the same helper. It plays a document's recording into a fresh headless document and reports why the replay failed to match. The copies have drifted. Some print both whole fingerprints, others print only the lines that differ, and one has a fill-specific name. The stroke-state test file should stop keeping its own copy and use the one shared replay check that the other tests use. That way a fix or an improvement to the check reaches every test, and failures read the same everywhere.

This test file defines `ReplayFault(RecordingDocument&)` and a `Lines` helper in its anonymous namespace. The function takes `RecordedBytes(d.Events())` and loads them into a `HeadlessPlaybackWindow`. It starts a `CPlayer` and plays to the end. It then returns a message in any of these cases: the stream did not load, the replay did not start, or `readPos` stopped short of the byte count, in which case the message names `playStepCount`. It also returns a message when the two `Fingerprint` vectors differ, and in that case it dumps both vectors in full through `Lines`. The undo-recording tests, the fill-refusal tests and the gradation tests each hold a near-identical copy, the fill and gradation copies under a different name. The undo and fill copies report a line-by-line difference instead of full dumps.

The cause is plain duplication. Each test file that needed this check pasted it in. I want one definition, which the other files pull from `support/SavedRecordingReplay.h` as `RecordingReplayFault`. Here I delete `Lines` and `ReplayFault` and call `RecordingReplayFault(d)` at the three sites. Those are the older-playback stroke test, the airbrush-without-its-own-air-map test, and the airbrush-after-an-overwritten-undo test. Each one still expects an empty string. I could keep a thin local wrapper, but that would only preserve the naming drift. I could instead fold the check into `ExpectSavedRecordingReplays`, but that tests a saved file rather than the live recording, so it is a different question.

One detail to watch is the failure text. It will probably follow the shared version's format, which may be the per-line difference instead of two full dumps. The tests only compare against "", so passing behaviour is unchanged and only the diagnostics may read differently. This file also needs the shared header included. I should confirm whether that include is already in this file or arrives indirectly through `PlaybackTestSupport.h`, and add it if it is missing.

I am adding no new tests, because the existing expectations are the pin. The three stroke-state cases must still replay to the end and match the recorded fingerprint with the shared helper. If any of them starts failing, that points to a behavioural difference between the copies, and I would investigate it rather than paper over it.